The Updater header still declares states and bookkeeping that the updater no longer seems to use: the Downloading, Failed and InstalledSeeding states, plus the progress, announce and info-hash fields. The header should show only what the updater actually tracks, and the remaining states must keep their current numeric values.

UpdaterState currently has six values. Idle, Installed and Restart are the ones I want to keep. Updater also holds bestProgressPpm, bestProgressTime, lastAnnounceTime, lastProgressPrint and a 20-byte infoHash, and the header includes <array> only for that hash. These look like leftovers from tracking a download's progress and seeding, so I'm taking them out together with the three unused states. shareRatioTarget, seedMinutes, the mutex and the session and torrent handles stay. The enum's underlying type is int32_t, so its values may be stored or passed across a boundary. Renumbering would quietly turn Restart into something else, so Idle stays 0, Installed 2 and Restart 5, and I accept the gaps.

Once these go, any switch, comparison or assignment that still uses the removed states or fields stops compiling. I still need to check where they are used and fix each place, rather than assume nothing touches them. If anything converts raw integers back into UpdaterState, I need to decide what happens to the old values 1, 3 and 4. A clean build is the main check. A small static check that Installed is still 2 and Restart is still 5 would keep the values fixed.